Page templates are found by their own file-name search, which can differ from how the server resolves names. It could also pick up something that is not a regular file, such as a FIFO, and then hang while reading it. Template lookup should match the server's rules and only ever read regular files.

Today `loadTemplate` builds a `QDir` on the html folder. It first accepts the exact `wanted` name if `QFileInfo::isFile` says so. Otherwise it scans `entryList(QDir::Files)` for a name whose lowercase form equals `wanted`. These matching rules are private to the page builder, so a template name can resolve differently here than through the server. The checks also rely on Qt's idea of a "file", which I should not trust to exclude a FIFO. Opening a FIFO with `QFile` would block page building. Rather than tightening the Qt checks, I'll reuse the server's `servlane::FileLookup::findEntry` with its `isRegularFile` predicate. Then both paths share one set of rules and one regular-file test.

`findEntry` returns an entry name, not a path, so I join it as folder plus '/' plus name and map an empty result to an empty `QString`. That keeps the existing "not found, return early" path and the `kept.name` cache unchanged. The `QDir` and `QFileInfo` includes become unused, and I need to add `filelookup.h`. Tests should cover four cases: an exact name match, a match that differs only in case, a FIFO carrying the template name that is skipped without blocking, and an absent template that leaves the page untouched.